Today the uninstall deletes the kept uninstall.exe as part of committing the registry records. It does this while the program running from that file may still be going. The executable should instead be removed only after the uninstall entry is gone and that process has ended. The emptied install folder should then be cleaned up after that.

Right now RecordsRemoval::Commit takes the program entry and marks it for deletion just before the uninstall key itself goes. The file then disappears when the handles close, tied to the records commit. The other side of this work drops that parameter, so Commit only handles shortcuts and keys. The program becomes the caller's to delete once the entry is gone. That means this file needs its own step to delete the entry that UninstallerOf returns. It should run after the process from uninstall.exe has ended and before RemoveEmptiedBaseFolder. I'll add RemoveUninstaller for this. It deletes through the handle the removal already opened and retries within the run's budget, so a scanner holding the file briefly doesn't fail it.

When there is no uninstaller entry, the step counts as success. The comment in RemoveEmptiedBaseFolder should now say the folder went with uninstall.exe, not with the commit. A test should check three things. No uninstaller gives true. A transient failure is retried within the budget. The file stays in place until the step is called.